When the port window opens, it always selects the first port in the list, even when that port is a plain built-in serial port and a USB serial device is listed after it. Users who plug in a USB device (such as the TQ-73) have to pick it by hand every time. The window should preselect the USB serial port when one is present, fall back to the first entry otherwise, and select nothing when there are no ports or enumeration fails.

The opening test asserts that the port combo box (id 1000) has current index 0 whenever the list is non-empty and -1 when it is empty. That encodes the present behaviour: whatever enumeration returns first is selected. With a machine that has both a built-in serial port like ttyS0 and a USB device like ttyUSB0, the built-in port wins simply because of ordering, which is rarely what the user wants.

I want the dialog to prefer a USB port when choosing its initial selection. The index can no longer be derived from whether the list is empty, so each OpeningCase gets an explicit expected selection. NoPorts and EnumerationFails expect -1, Tq73 expects 0, and a new UsbPortSecond case lists a ttyS0 entry first and a ttyUSB0 entry second, expecting index 1. I give those entries Japanese display names on purpose. The name for ttyS0 contains no "USB" in Latin letters, but the localized label for the USB device still contains "USB", so the test does not pin that detection avoids the wording in the friendly name. It should probably key off the device name or whatever attribute the PortTable entry carries. The dialog code that picks the initial index still needs a look to make that choice. I do not want it matching on display strings.

Edge cases to keep in mind: several USB ports should probably select the first of them, and no USB port falls back to index 0. The test should still confirm that the combo stays disabled when the list is empty, and that both panels start with their settings switched off, regardless of which port is selected.